When a form is loaded from a description, children that were given a tab order get pushed to the front of the tab list, and every child without one is moved behind them. This differs from setting each tab order by hand, where a given order only takes its own slot and the other children stay where they were. Tab order after loading should match what the same orders would give if set one after another at run time.

Today FixupTabList stable-sorts FTabList. A child with FLoadedTabOrder of zero or more sorts by that value, and a child without one counts as INT_MAX, so every unordered child ends up after all the ordered ones. Take children A and B without an order and C with order 1. The list comes out C, A, B, but setting C's TabOrder to 1 by hand gives A, C, B. The loaded number is treated as a rank among the ordered children, not as a position in the full list, and that is the real mismatch.

I want to replay the orders instead. I collect the children that have a loaded order and stable-sort only those, lowest first, so ties keep their list order. Then I call SetTabOrder for each one in turn. That makes each move behave exactly like a run-time assignment, and the unordered children keep their relative order without any special case. With the sort-based approach gone, climits is no longer needed. I reset FLoadedTabOrder to -1 before calling SetTabOrder, in case SetTabOrder records a loaded value while loading. SetTabOrder inserts at list.begin() + order, so I still need to check how it handles an order past the end of the list. A test should cover the A, B, C case above, equal loaded orders, and an order larger than the number of children.